The eSCL simulator speaks only plain HTTP. Real scanners often serve eSCL over HTTPS, and some answer their plain-HTTP port with a redirect to the TLS port. As a result, a client's TLS path and redirect-following can't be tested against the simulator. The simulator should optionally serve eSCL over TLS on its port, using either a certificate and key the user names or a freshly made self-signed one. Every existing behaviour, including the hostile ones, slow pacing and stalled images, should work over TLS just as it does over plain HTTP.

Today every per-connection path in the server implementation works on a raw file descriptor. That includes handle, answer, send_page, send_paced, send_answer, send_forever, send_all and hold_until_closed. send_all calls send() with MSG_NOSIGNAL | MSG_DONTWAIT and falls back to wait_for(fd, POLLOUT) on EAGAIN. Reads probably go straight to recv(). Nothing sits between the socket and the HTTP bytes, so there is nowhere to put a TLS session.

My plan is a small Link struct holding the fd and an optional ssl_st pointer, passed by reference through every one of those helpers. The alternatives would be an SSL pointer per call or a map from fd to session, and both spread TLS knowledge into the request and hostile code. With Link, that code only ever forwards the link, and the branching lives in a few socket helpers. I forward-declare ssl_st in the header so that OpenSSL headers reach only the file that implements them. Impl gets a TlsContext member that stays null for plain HTTP, which keeps that path unchanged.

The socket helpers need care. After the handshake the TLS socket is non-blocking, so SSL_read and SSL_write return WANT_READ or WANT_WRITE. The new receive helper maps those to -1 with errno EAGAIN, which mimics recv with MSG_DONTWAIT so existing callers keep their loop shape. SSL_ERROR_ZERO_RETURN becomes 0. A SYSCALL error with errno 0 also becomes 0, because a peer that closes without close_notify has still closed. Other failures become EPROTO, except that a SYSCALL error with errno set keeps that errno. In send_all, a TLS write can want a read, so it polls POLLIN in that case. wait_readable must check SSL_pending first, because decrypted bytes can sit in OpenSSL while poll sees nothing. OpenSSL writes with write(), which bypasses MSG_NOSIGNAL, so start_tls blocks SIGPIPE on the connection thread. Writes are clamped to INT_MAX. hold_until_closed and the end of a connection also have to go through the link, so I add an end_tls to shut the session down.

Beyond this header, the option parsing needs --tls, --cert, --key and --redirect-to-https, and --cert and --key must be given together. The printed URL should become https://. Certificate generation needs a look wherever the TlsContext is built. Tests should cover a TLS client fetching capabilities and a full page, a pipelined request served from SSL_pending, a client that vanishes mid-page without killing the process through SIGPIPE, a failed handshake ending only that connection, and the redirect answering 301 to the given port.